Some checks that can refuse a registration hand back a plain string, where an empty string means "all fine": the field-width check on a built entry, the long-text check of a record, and the closed-year date check. Every caller has to turn that string into a status by hand, and it is easy to forget that empty means success. These checks should report their outcome as the status type the rest of the posting code already uses. The Italian messages stay the same.

At the moment, fieldOverflow in this header returns the message from RecordLayout::fits, or "" when every number fits. It only has that message because it unwraps a Status that fits already produced. Its callers in the posting code then wrap the string back up with notDoneStatus. The long-text check in the register code and closedYearRefusal follow the same pattern. I'll make fieldOverflow return a Status instead, Fail::Invalid on the first field that doesn't fit. I'll mark it [[nodiscard]] so nobody can drop the result, and the comment should say the message is UTF-8, as fits gives it.

The callers keep their current Fail kinds and pass fit.message along. postInSession still reports Fail::Failed and the others Fail::Invalid, so the outcomes don't change. The closed-year check is different: it returns its text converted to the Windows code page. That way openDate can hand the whole Status it gets to notDoneStatus, instead of passing its text through c_str. Tests should check that an over-wide amount still produces the same message, and that a date on the closing day is refused while the day after is accepted.